The AVX2 ASCII copy moves runs only 32 bytes at a time, so long plain-ASCII stretches take more passes than they need. It should move them 64 bytes at a time while 64 remain. Folded output must stay byte-exact, including where a combining mark follows a run.

Today CopyAsciiRunAvx2 loads and stores 32 bytes per step. It stops at the first byte whose high bit is set, which it finds with movemask and a count of trailing zeros. I want a wider step first: two 32-byte loads and stores per 64, with both masks joined into one 64-bit value, so __builtin_ctzll gives the offset of the first non-ASCII byte across the whole block. After that the existing 32-byte loop handles what is left, and then the tail. I'm keeping this in the one function and not adding a second helper, because the bounds check on end and the room in out are the same as before. Folding writes at most 3 bytes per byte read, so a 64-byte store still fits. The header comment should now say 64, then 32.

The risky edges are runs just under, at, and over each step size, and a combining mark right after a run. That mark has to attach to the run's last byte, even when the run ends exactly on a 64-byte boundary or partway through the 32-byte loop. The tests should cover runs of 31, 63, 64, 65, 96 and 130, ending in either a letter or a blank. Each length should run in two contexts: after Han text followed by kana, and with Latin alone. That way both paths that reach the copy are checked against the exact bytes.